The main window's tab handler works out how the patient list is filtered and ordered for each alphabet tab, with or without the patient archive. That rule cannot be checked or reused without building the window. There is also no way to find which tab a caption like "А" or "№" belongs to.

Today `Form1::selectTab` branches on `s.patientArchive` and on `kTabNumber`. Without the archive, the number tab clears the filter, orders by `Amb_karta` and calls `first()`, while letter tabs order by `Last_Name` and use `alphabetTabFilter`. With the archive, the number tab uses `patientArchiveClause` with the "1.1.1990 " prefix. Letter tabs join a base filter with " AND " and the archive clause, and tab 0 swaps its base for `Last_Name <> 'ЫЫЫЫЫЫЫ'`. None of this can be tested without a live register.

I will pull it into a pure function next to `alphabetTabFilter`. It takes the tab, the current patient id, the archive flag, the archive days and today's date, and returns the filter, the order field and a "go to first" flag for the number tab. `selectTab` then only applies the result. I keep the call order: filter before order plus `first()` for the number tab, order before filter otherwise. I also add a lookup from caption to tab over `kTabCount`, returning -1 when nothing matches.

Tests should cover:
- the number tab with and without the archive;
- tab 0 in both modes;
- a letter tab with the archive, checking the " AND " join;
- the current tab passing the id through;
- the caption lookup round-tripping every tab, with an unknown caption giving -1.